When the guided tour's window stands over the main window and the main window opens a modal message box or dialog, the keyboard gets stuck under openbox: Alt+Tab stops at the tour window, which hands focus straight back to the modal window, so the user can never switch to another program. This works already for the assistant's question, but not for other modal windows of the main window. Every such modal window should behave the same way.

In TakeOwner a dialog is made to belong to the window in view, found by WindowInViewBesides. There is one exception: when that owner is the main window and the dialog is the assistant's question (IsQuestion), the owner becomes the newest dialog still standing, found by NewestStanding, which is the tour's window. The reason is openbox's idea of blocking. Qt blocks every window of the program while a modal window waits, but openbox treats a window as blocked only if the modal window is transient for it, or for a window transient for it. A dialog of the main window is transient for the program as a whole, so it owns nothing else in the group. Alt+Tab lands on it and gets bounced back. None of this is specific to the question. Any modal message box or dialog opened from the main window while the tour is up hits the same trap.

So I'll widen the test from IsQuestion(dialog) to dialog.isModal(). I prefer that to adding more named cases, because the cause is modality itself and not the kind of window. The question is probably modal, so it stays covered, but that needs a quick check. Non-modal dialogs keep the main window as owner, which is what they need. If nothing is standing, NewestStanding returns null and the owner stays the main window. I'll reword the comments above NewestStanding and TakeOwner to talk about "a modal window" in general. IsQuestion may then have no callers left. I need to check before deciding whether to remove it.

A test should open a modal box from the main window while the tour's window is shown, and assert that the box's transient parent is the tour's window. It should also check that a non-modal dialog in the same situation is still owned by the main window.